Tree copies of many small files are bound by link latency, so the default number of files in flight should go up a lot. But the far end's budget allows only 64 queued or running file checks. With many more files in flight, copies would stall or fail on that limit. The limit has to grow to match.

FarBudget caps file checks of the far end, queued or running, at kChecksMax = 64. Lookups have their own separate cap so that a resolver that never answers cannot block the file checks. That 64 matched the old kJobsMax. Now kJobsMax goes to 128 and the tree default kTreeJobs goes to 128 as well. Each worker also sends the next file's probe before it reads the closing replies of the previous file, so one worker can have two probes out. With 128 files in flight that is 256 probes, well above 64. I raise kChecksMax to 512, double the worst case, rather than sizing it to exactly 256. A queued check costs only its name. A running one also holds a read block, but the workers run few at once, so the memory cost of the headroom is small. The comment should say this, so the next change to the jobs maximum updates this number too.

kLookupsMax and kChannelBytes stay as they are. A test should run a tree copy at 128 jobs with overlapping probes and check that no check is refused or stalls against the budget.